When a tool is run with a first word that is not one of its commands, the rule for which words may stand there is written inline in each tool's main. Only --help, -h and --version should pass, and anything else should fail as "no command given" or "unknown command 'X'". That rule is untested and can drift between tools. I want one shared check that all the tools use, with tests that pin down its messages.

Today one tool's main checks the first word itself. If the word is not b64 or rc4 and is not --help, -h or --version, it throws a UsageError: "no command given" when the word is empty, otherwise "unknown command " followed by the quoted word. ParseCommandLine separately recognizes the same three help and version words. So the list lives in two places, and another tool's main has a similar "before a subcommand" rule that probably needs the same treatment. I will put the check in the shared cli library as CheckNotACommand. It takes the first word, which the caller already knows names no command, and throws the same two messages. I will also factor the three-word test into a private IsAsk helper that ParseCommandLine uses too, so both paths agree.

In the tests I will generalize the existing Mistake helper into a Thrown template. It runs any callable and returns the UsageError's message, or "accepted". Mistake then becomes a thin wrapper around it. The new test should confirm that --help, -h and --version do not throw. It should also pin the empty word to "no command given", an option-like word such as --lf to "unknown command '--lf'", and a control byte to escaped quoting, so that b\x7f shows as 'b\\x7f'.